Code that calls BASS_Init itself, such as the sound device, cannot be tested without a real audio device. Only AudioInitOffline opens the library without one. Tests need a process-wide way to make BASS_Init open offline too, so they can drive output by hand and check exactly what was mixed.

Today BASS_Init under the engine lock returns BASS_ERROR_ALREADY if the library is already initialized. It then checks that freq lies between 8000 and 192000 and goes on to open a device. AudioInitOffline is the only way to open without a device, and code that calls BASS_Init directly can't reach it. Changing every caller to choose would leak test concerns into production code. So I'll add a boolean, offlineInit, to Engine and set it through AudioSetOfflineInit, also under the lock. When it is set and the engine is not yet initialized, BASS_Init hands off to AudioInitOffline(freq) and ignores device.

Ordering matters. The offline check must come before the ALREADY check and apply only when not initialized, so a second BASS_Init still fails. AudioInitOffline enforces ALREADY on its own anyway. The lock is recursive, so calling AudioInitOffline while holding the guard is fine, assuming it takes the same lock. Whether it validates freq the same way BASS_Init does is worth a look. The flag is off at start and stays set until a test clears it. The header needs the declaration and a note. A test should show that with the flag set, BASS_Init succeeds without a device and AudioRenderOffline returns frames, and that a second BASS_Init still fails.